Several places read a single settings entry without wanting a default written back when the entry is absent. Each one builds the settings-file object and unwraps the optional result by hand. This spreads the same path-building detail across files. That shared behaviour should live in one place so these readers stay consistent.

Today InterfaceLanguage::read builds an IniFile from ModuleINI::IniFilePath(ModuleINI::IniBaseName()) and reads SETUP/LANGUAGE. It takes value_or(QString()) and passes that to fromSetting. It deliberately avoids IniReadString, because that function writes the default back for an empty or absent entry. The same read-only pattern appears in MetricsEndpoint::configured for SETUP/METRICS and in loadINI for NETCHECK. The helper that already exists inside ModuleINI, settingsFile, sits in an anonymous namespace, so callers cannot reach it. I could make just that helper public. That would still leave every caller doing the optional unwrapping itself. So I'm also adding a read-only peek in ModuleINI that never writes and returns an empty string when the entry is missing. The file's include of IniFile.h then goes away.

The behaviour has to stay the same. An absent entry yields an empty string, and fromSetting handles that exactly as before. Nothing gets written to the file. A test should read LANGUAGE from a file that lacks it and check two things: the choice is the same as for an empty setting, and the file is left unchanged.

The other files should be updated the same way. Writers that replace several entries at once should use the now-public SettingsFile.